When a game misrenders under the wrapper, there is no record of which drawing calls it actually made. The buffer, clear and frame-buffer entry points are gaining call tracing, but the drawing entry points (triangles, points, lines, polygons, and their antialiased and clipped forms) would remain invisible, so a trace would show clears and swaps with no geometry in between. Every drawing call should appear in the trace under its own name, with its vertices and arguments. This should include calls that end up doing nothing, so that a bad frame can be matched to exactly what the application sent.

Right now each drawing entry point in this file goes straight into the rasterising path. grDrawTriangle hands its three vertices to Draw. grDrawPoint and grDrawLine return early on a null vertex or when Context().IsOpen() is false, and otherwise build small triangles. The polygon functions fan their vertex list into triangles. guDrawPolygonVertexListWithClip goes through DrawClipped. The antialiased variants, the planar variants and guAADrawTriangleWithClip just forward to their plain counterparts. None of them leaves any trace of having been called.

The tracing being added elsewhere goes through a GLIDE_TRACE macro from GlideTraceScope.h, with one call identifier per entry point. Drawing is the bulk of a frame, so this file has to follow suit or the trace is useless for rendering problems. I'll include the header and start every public entry point with one trace statement. Triangles, points and lines record through a vertex-pointer form, passing the specific TraceCall value and the vertex pointers. Polygons record through a separate form that takes nverts, the index list and the vertex list, with nullptr for the index list in the vertex-list variants. grAADrawTriangle gets its own recorder so that the three edge-antialias flags are kept, even though the drawing code ignores them.

I put the trace first, ahead of the null and context checks. A call the wrapper rejects is often exactly the clue I'm after. That also means the recording side has to cope with null vertex pointers, a null vlist, a negative or tiny nverts, and probably index entries that point outside vlist. I need to confirm the recorder guards against all of these rather than dereferencing blindly.

I could trace only inside the shared helpers, Draw and DrawClipped, and catch all geometry with fewer edits. I'm not doing that because it loses information that matters: whether the game asked for an antialiased, planar or clipped variant, and any call rejected before it reached the helper. Each public function therefore gets its own call identifier, even where it only forwards.

Forwarding raises a nesting question. grAADrawPoint calls grDrawPoint, grDrawPlanarPolygon calls grDrawPolygon, and guAADrawTriangleWithClip calls guDrawTriangleWithClip. Each inner function now traces as well, so a single application call may produce two records unless the trace scope suppresses nested entries. The header's name suggests a scope-based design, but I still need to check how nesting is handled. Whichever way it works, the outer record carries the application's real intent, and that is the one that must not be lost. Beyond this file, the trace call enumeration and the recorders for vertex draws and polygons have to exist with matching signatures.

Tests should call each drawing entry point once and check three things: the expected call kind is recorded, the vertex coordinates are captured, and the index list is captured where one applies. They should confirm that null vertices, a null list and a non-positive nverts are recorded without crashing, and that calls made with the context closed still appear. They should pin down the record sequence for the forwarding variants, so that any change in nesting behaviour is noticed. They should also check that the rendered output of every entry point is the same whether tracing is on or off.